The XMLHttpRequest binding and the WebSocket binding each carry their own copy of the code that calls a Lua handler with an empty string as the script engine's common event. That includes the checks that skip the call when there is no handler or no script engine. The two copies can drift apart, and each binding has to pull in the script-support headers for it. The wanted outcome is one shared place in the network scripting layer for this notification, used by both bindings. Script-visible behaviour must stay exactly as it is.

Today LuaMinXmlHttpRequest::notifyHandler looks up the object's HttpRequestStateChanged handler through ScriptHandlerMgr and fetches the script engine. If either is missing it returns. Otherwise it builds a CommonEventRecord with an empty string, wraps it in an EngineEventRecord of kind Common, and dispatches it. The WebSocket binding's notify does the same thing, starting from handlerOf(ws, type). The error path in handleResponse also does its own findObjectHandler lookup, only to log the id, and then calls notifyHandler, which looks the handler up a second time.

I'm moving the dispatch into mgnet::notifyHandler(int handler), declared in the network manual header. It keeps the existing rule: nothing happens without a handler or a script engine. The request class keeps only a small private handler() that returns the handler id, or 0 for none. The error path can then look up once, log that id and pass it on. That is cleaner than keeping a member notifier that redoes the lookup. Both bindings now include the shared header, and the request binding drops ScriptSupport.h for this. The WebSocket notify shrinks to one line. The class header swaps the notifyHandler declaration for handler(), and the shared function still needs its definition in the network manual source.

A test should pin down what stays the same. A request that fails or completes fires the registered handler once with the empty string. A WebSocket event does the same. With no handler registered, or no script engine, nothing is called and nothing crashes. The log line on the error path should still print the handler id.